The simulated program bank only takes a burst if it is the next block of the segment or the last one again. Any earlier block is refused. A loader that loses its place, for example after the link ends and it resumes from a point it is sure of, writes blocks the bank already holds, and the simulator rejects them even though real flash would accept them. Within a segment, any block should be accepted again, with the new copy replacing the old one. The bank should still report its records in image (address) order, with a send count for each address.

Today the bank keeps `m_lines` and `m_lineSends` as plain vectors in arrival order. Each `Burst` carries a `position`, which is the line index of its first record. `m_lastBlock` and `m_lastBurstPosition` let a repeat of the last block overwrite its own copy. Any block below `m_lastBlock` is flagged `outOfOrder`, and all its records are refused. Send counts follow the same positions: a record counts for the line its address names, or else for the place it came in. This works only because records arrive in the same order they are stored. An earlier block sent again has no slot to go into without splicing the vector.

I could stretch the position scheme by searching back for the block's old index, but that keeps arrival order and storage order tied together. Instead I will key everything by where a record sorts in the image. A `Key` of segment × 0x10000 + address places data records. The segment's address record sorts just before its data, and end-of-file sorts last. `m_held` and `m_sends` become maps on that key. A taken burst then simply writes its lines at their addresses, replacing any earlier copy. `outOfOrder` now means only that no segment was set. `m_lastBlock` and `m_lastBurstPosition` go away. Segments still only go up, except for the same address record again after a lost reply.

Edge cases: when no segment is set, a data record counts under segment 0. An address record too short to hold an upper address counts under 0 as well. The bad record is counted but never held, so `m_sends` may have keys that `m_held` lacks. `lines()` and `lineSends()` now build vectors and return them by value. That means the report writer and the fuzz checker can copy them rather than hold references. The fuzz checker pairs `sends[i]` with `lines[i]`, and that pairing probably needs a look now that the sends can include addresses that were never held. `erase()` has to clear the maps.

A test should send bursts 0 and 1, then burst 0 again. It should check that the last burst is acknowledged, that the lines come out in image order with no duplicates, and that the repeated addresses show a send count of 2. It should also check that a burst before any address record is still refused.